The UI tests keep their own scripted message sink, which copies the recording-and-answering logic the core tests already have. Two copies can drift apart. The UI tests should use the core tests' recorder, keeping only what is UI-specific, such as quick access to the last box.

Right now ScriptedMessageSink derives directly from cv::MessageSink. It keeps a deque of scripted answers and a vector of shown messages. Its Show records each message and hands out the next scripted answer. When the script is empty it falls back to Yes for YesNo and YesNoCancel boxes and to Ok otherwise. It also has Answer, Shown, Texts, Last and Clear. The core tests already have a recorder for this in support/recording_messages.h, cvtest::RecordingMessages, so the UI copy is duplicated work.

My plan is to make ScriptedMessageSink derive from cvtest::RecordingMessages and keep only Last, implemented as Shown().back(). The out-of-line Show and Texts go away from the source file. I still need to check that RecordingMessages offers Answer, Shown, Texts and Clear with the same signatures and the same empty-script fallback, or UI tests that rely on the defaults will behave differently. Last on an empty record is still undefined, as it is today. The existing UI tests that script answers and read back texts should keep passing unchanged. The header also needs the support include path available to the UI test target.